The chart program's main window has no keyboard shortcuts in its menus. Ctrl+Z, Ctrl+S, Ctrl+O, Del, Print, Quit, Find, Zoom In/Out and similar keys do nothing, and the menus show no keys beside their entries. Users expect the desktop's standard keys to run the matching commands, following the platform's own bindings, and to be inert while the command is disabled.

Two smaller problems need fixing too. The Printing tool bar's buttons have no pictures. Closing the main window while a modal dialog is still open over it, such as a new chart window's chooser, leaves that dialog running against state that is being torn down.

Today BuildMenus loads the menu resource and fills the menu bar through AddEntries, with UpdateMenu refreshing state when a menu opens. No entry gets a shortcut. Enabled state is only brought up to date when a menu is shown, or for tool bar actions in UpdateToolbars. A key bound to a menu action would therefore use whatever enabled state the action had when its menu was last opened. That could run a command that is currently disabled, or block one that is now enabled.

My plan works in two steps after AddEntries. First, I walk every QAction under the menu bar and look up a standard key for its command id through a mapping in standard_keys.h. I use QKeySequence::StandardKey rather than fixed sequences, so the platform theme decides the actual bindings, and setShortcuts gives all of them. I skip submenu actions and entries marked with the "dynamic" property, since dynamic entries are rebuilt and their ids are not fixed commands. Second, I keep the keyed actions in a new keyed_actions_ member. UpdateToolbars, which already runs ApplyCommandState with RouteUpdate for tool bar buttons, applies the same to these actions, so a key works exactly when its command is enabled. One alternative was to install shortcuts on the main window separately, but that would duplicate the command routing and the menus would still show no keys.

ToolbarPictures has no entries for ids 33530, 33533, 33536 and 33531, so the Printing bar's buttons have no icons. I add entries for print, print_preview, remove_page and cancel.

In OnClose, after the close is confirmed and closing_ is reset, I end every visible vd::ui::DialogWindow among the top-level widgets with kIdCancel. This happens before gps_, the property windows and the chart windows go. The caller sees a cancel when its dialog returns, which it should already handle, but I still need to check that the chooser's caller copes with a document that is going away.

The command-walk test should pin these down. Each menu entry's shortcuts must equal QKeySequence::keyBindings for its mapped key, or be empty when it has none. Keyed entries must follow the enabled state, and every tool bar button must have a non-null icon. A further test should press Del and Ctrl+Z in the main window and check that the chart view's own keys keep their meaning.